The chat test helpers have their own deadline-and-poll loops for waiting on the session to become ready and on a tool approval to show up. They should use the test framework's standard condition wait, so that waiting behaves the same across the test suite and is easier to read.

In ChatSession, waitReady builds a QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until socket->sessionReady() is true or the deadline expires. The tool-call helper does the same thing with a 5000 ms deadline while it waits for "msg-tools-1" in chat.pendingToolApprovals(). QTest::qWaitFor takes a predicate and a timeout and does this pumping itself, so each loop becomes one call and the timeouts stay the same. Another test file now waits on its future through a shared helper, which fits the same cleanup.

I can ignore the boolean that qWaitFor returns. Both helpers check the condition again afterward: waitReady still runs one processEvents pass and then returns sessionReady(), and the tool helper still checks the message count and the approval. What the helpers return therefore depends only on the final state. A test should pin this down: waitReady succeeds once the fake socket reports ready, and the tool-call setup ends with two messages and the pending approval.